When editor windows get their unsaved working copies back, for example from a recovery file, the blink pattern editor and the servo editor come back at whatever address or curve happens to be shown now. They should be able to reopen at the one that was shown when the copy was taken, so the user returns to exactly where they were editing.

Today BlinkPatternView::workingCopy keeps only the table and the changed flag in BlinkEditorCopy. restoreWorkingCopy rebuilds the model with model_.block(), so the address shown stays the user's current choice. TFrameTamb does the same with model_.selectedCurve(). That is right for a plain undo of the working copy. It is wrong for a recovery, where nothing has been chosen yet and the old view is lost. So I record model_.block() in the copy as shownBlock, and the servo's selected curve as shownCurve.

I add restoreWorkingCopyAsShown beside the existing restore rather than changing it, so the current behaviour stays where it is wanted. EditorFrameHost::restoreWorkingCopies gains an asShown flag defaulting to false and picks which restore to call. The layout check stays in the new path, and so does the early return on a wrong state type. The recovery document probably has to write and read the curve and address. Tests should refuse a fifth curve index and a copy without an address.